The main window's menus show the wrong key names. "Переименовать" is listed with "Return" instead of "Enter", and "Переименовать..." has the same problem with Ctrl+Enter. Every item's shortcut text should read exactly as the command table spells it.

Pressing Space in the file list only toggles a row's check box when the cursor is on the first column. It should toggle the current row's box whichever cell is current.

Separately, the window still holds the settings, file list, undo list and rename dialog itself. These should move into a context that commands can share, so more commands and their dialogs can be added and tested without the window.

Today the window owns the command state directly. It has `settings_`, `list_` (built from the settings, the status bar and the host), `undoList_`, a rename dialog (either the options' `ScriptDialogPort` or an owned `TRenameForm`-based one), and a `commandRunning_` flag that `RunListCommand` checks before running a `bool()` command. Each new command that needs the list, the undo list or a dialog has to reach into the form, and only the rename dialog can be swapped in tests. I want these gathered into a `CommandContext` built from the store, status, host and a `Dialogs` port. The form then holds `context_`, plus an `ownDialogs_` used when `MainFormOptions::DialogsPort` is null. The context's `RunCommand` refuses while `list_.Busy()`, holds a `BusyGuard`, and reports exceptions through the host. That replaces `commandRunning_`, so commands become `void()` and `ConnectListCommand` takes `void (*)(FileList&)`.

The form still has work to do around each command: reset the model, remember the highlighted rows and the current row, and honour a close requested meanwhile. Rather than wrap every call site, I'll have `MainForm` privately implement a `CommandFrame` with `CommandStarting` and `CommandEnded`, which the context calls on either side of the command. Before the command, the current row is remembered by file path and column in `commandCurrentPath_` and `commandCurrentColumn_`. After it, the existing `RestoreCurrentRow` finds the row again, because row indices may have shifted. The accessors `List()`, `Settings()` and `Undo()` now forward to the context. `Undo()` loses its `const` because the context's accessor probably isn't const-qualified. Declaring members in the order store, host, status, `ownDialogs_`, `context_` keeps the context's references valid when it is constructed.

The menu problem comes from Qt. A `QMenu` renders the first shortcut's native text, and Qt names Enter "Return", so the table's "Enter" and "Ctrl+Enter" come out wrong. I could give those two actions a different first shortcut, but that risks changing which keys actually fire. A cleaner fix is a `CommandMenu` subclass whose `initStyleOption` cuts the text at the tab and appends the key text stored as an action property. Items without the property keep Qt's text, and an empty key shows just the caption. `ShownText` exposes the result so a test can read it without painting anything.

Menu names are currently bare strings. With a `MenuName` type and a `menu::` namespace, the command table and `Command()` lookups share one spelling. I'll add a `Command(MenuName)` overload so callers don't have to write `.Text`.

For Space in `MainListView`, only an unmodified press with a valid current index should count. It toggles column 0 of that row through `setData` with `CheckStateRole`, treating any state other than Unchecked as checked, and accepts the event. Shift+Space and similar still fall through to the view so multi-selection is left alone.

Tests should walk every `CommandMenu` under the menu bar and compare `ShownText` against the table's caption plus tab and key (or the caption alone when there is no key), checking that all 32 items are covered. They should pin the two Enter items exactly. Space on a non-first column should toggle the box. A command that throws should show an error and end without the form staying busy, and a second command started while one runs should be refused.